The shear axis and sign are global, not per slot. Confirming a shear in slot 2 therefore changes the axis or sign that slot 1's shear already uses. Every other transform parameter is kept per slot. Shear should be too: each slot should keep its own axis and sign, and resetting the workspace should clear both slots.

TransformSettingsValues holds ShearX and ShearY as PerSlot<float>, but ShearAxis and ShearSign are plain quint8 fields. Tinclinazioni::storeValues writes them as if they applied to both slots. So if slot 1 is sheared along y and slot 2 is then confirmed along x, slot 1's coefficient stays in ShearY while the shared axis says x. The fix is to make both fields PerSlot<quint8> and index them by slot wherever they are read or written. In this file that means slotParameters reads store.ShearAxis[slot] and store.ShearSign[slot], and applyWorkspaceStartValues fills both slots with 0 via PerSlot<quint8>(0).

Other places need the same change. The dialog's FormActivate and storeValues should use the current slot. The settings dump should go through addSlots, which changes the key names to ShearAxis[n] and ShearSign[n]. Test and benchmark setups need to write indexed entries.

Tests should pin down three things. The dialog opens on the slot's own axis and sign even when the other slot holds the opposite. Confirming slot 2 leaves slot 1's axis, sign and coefficient untouched. A workspace reset zeroes both slots.